Several test files each carry their own private helper for reading a whole file into a byte array. The scramble tests also have their own helper for writing one. The same few lines appear again and again under different names: ReadAll, ReadBytes, a member FileBytes, and inline lambdas in the device and delete-dive tests. All of them read "missing or unreadable" as an empty result. The copies are drifting apart and make tests harder to read. I want one shared file read/write support that all tests use, with the current behaviour kept as it is.

In the scramble test file, two helpers sit in an anonymous region near the top. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens the file write-only and uses ASSERT_TRUE on the open and ASSERT_EQ on the number of bytes written. Other tests repeat the same read logic. There is a ReadBytes inline in a shared export-test header, a FileBytes member in a DB fixture, and two immediately invoked or stored lambdas. Nothing is wrong with any single copy. The trouble is that the duplication invites drift.

I plan to put these in a support header alongside the existing tests/support helpers. It will hold FileBytes(path) for reading and WriteFile(path, bytes) for writing, inside the kvl::test namespace. Files that already live in kvl::test can call the functions without qualification. The scramble tests call test::FileBytes and test::WriteFile, as the device test does. The DB fixture keeps its member FileBytes() and forwards it to kvl::test::FileBytes(path), so its call sites stay the same. I prefer this to hoisting one of the existing helpers, such as ReadBytes from the export header. That header is specific to exports and pulls in ProfileLog and global vars. The scramble and DB tests should not depend on it.

The write helper needs care. The old WriteAll relies on gtest ASSERT macros, which only work in a void function and only abort the current helper, not the test. The shared version should keep that fatal-failure reporting. That means a void return and the same check that the byte count matches bytes.size(). Callers get the same behaviour as before. The scramble tests pass string literals like "short" and "data", so WriteFile must accept a QByteArray that can be built implicitly from a const char*, just as WriteAll did.

For edge cases, the empty-on-failure contract of the read helper has to stay. ExpectGolden uses an empty result to report "missing golden file". The midway-failure scramble test compares the target against "previous log" after a failed write under a lowered RLIMIT_FSIZE. The size loop in the round-trip test covers 0 bytes, and WriteFile must succeed on an empty buffer and produce an empty file. That works because write returns 0 and 0 equals size.

There are other things to update. The export header drops its own ReadBytes and its QFile include, and every use of ReadBytes in the export tests switches to FileBytes. The delete-dive test drops QFile and shortens its lambda. The scramble file can probably keep QFile if something else in it still uses it. I still need to check that before removing the include. I also need to check that no other test still calls ReadBytes or ReadAll. The new header must be included wherever the names are used.

This is a refactor, so no new test is strictly required. The existing suites act as the check: the scramble round-trips, golden comparisons, the DB file-bytes fixture, and the cancel-leaves-log tests should all pass unchanged. If I add anything, it would be a small test of the helper pair. It would check that a missing path reads as empty and that writing then reading returns identical bytes, including zero-length content.